The main window is being reduced to a shell over the editing session, so its public surface shrinks. The document reference, the model list, ModelFileName(), the Menus struct and the window-level F_FileBrowser pointer will no longer be reachable from outside. The file-browser tests depend on all of these, and on ToggleUpperPane() and ChangeColorClick(), so they stop compiling. The tests should keep checking the same behaviour: listing, choosing, saving, cancelling and pane switching. They should reach the window only through its object names, its actions, clicks and the session accessor, as a user would.

Today the browser tests treat the main window as an open struct. They trigger `f.Menus.FileBrowser1` and `f.Menus.SaveAnimAs1`, and they read `f.Doc.AnimFileName` and `f.ModelFileName()`. They call `f.ChangeColorClick()` directly. They go through `F_FileBrowser` to reach `P3dFileListBox` and `RTMFileListBox` as fields, and to call `ToggleUpperPane()`. The window's header is being rewritten so that it only shows the session. `Menus`, `Doc`, `Models` and `ModelFileName()` leave the public part, and the session is reached through `Editor()`. The secondary windows are built in `BuildSecondaryWindows()`. None of that field access will survive.

I'll switch every lookup to something that depends only on names. Actions come by object name through `Act(f, "...")`, which the other test files use the same way. The browser window comes through `Browser(f)` and the document through `Doc(f)`; these probably sit in the shared test fixture beside `Ctl`. The model file name is read as `f.Editor().ModelFileName()`. I could have kept a few accessors on the window just for tests, but that would undo the point of the shrink. Named lookups also pin down the object names the design uses, which is worth checking in its own right.

The two browser lists show up in nearly every test. I'll add two small local helpers next to `StartBrowsing` that fetch the `QListWidget` named `P3dFileListBox` or `RTMFileListBox` from the browser. That keeps each assertion short and puts both names in one place.

`ToggleUpperPane()` is a method call that bypasses the UI. The last test already switches panes by clicking the `AbPanel4` label and the `P_RTMHeader` label. I'll do the same in the focus test and the unsaved-change test. The focus test has an edge case. Before, the toggle showed the model list and the test then gave it focus by hand. Clicking `AbPanel4` should show the list just as the toggle did, but I'll keep the explicit `setFocus` with the active-window reason. The claim under test is that the focus alone makes row 0 current without loading anything, and that needs a focus event I control. For the same reason `ChangeColorClick()` becomes a trigger of `ChangeColor1`. The test still needs the queued colour in `fx.Dialogs.Colors` and the arm selected first, so the action reaches the same dialog path.

Most of the expectations stay as they are. The listing test still expects the case-mixed names in order. The save test still expects the saved file to appear in the list and become current. The cancel test still expects the save-question counts, with three before the model loop. It also still expects no model to be highlighted while a recoloured model from elsewhere is loaded. The listing test now needs the form reference, so it keeps `TMainForm& f` from `fx.Start()` instead of discarding it.

Other files have to move with this. The main window's header and source are changing, and the undo test and the other fixtures are switching to `Act`, `Doc` and `FrameTimer`. The shared helpers must resolve through the window, which I still need to check. In particular, `Browser(f)` has to return the window's own browser now that `BuildSecondaryWindows` creates it and the destructor no longer clears the pointers. After the change, the tests should pin down that each named action and control exists and does the same thing. A renamed object should then fail the lookup loudly rather than compile against a stale field.